The probe command can overwrite address 0 of a board based on a byte it had no reason to trust. It only skips writing when two reads of address 0 disagree. A data input stuck at one level passes that check, so probe writes the complement and then "restores" a value that was never really read. It also never checks that the restore worked. Probe should write nothing unless its reads show a live data input, should still work on a board whose address 0 legitimately holds 00 or FF, and should report when address 0 could not be put back.

Right now run_probe reads address 0 twice with download_byte. If the two values differ, it fails with kExitNoBoard and writes nothing. Otherwise it uploads the complement, reads it back, and uploads the original. Only after all of that does it decide what happened. For the case where original equals back and is 00 or FF, it blames the data input reading "all ones" or "all zeros". That diagnosis comes too late, because by then it has already written twice. It also never reads address 0 after the restore, so a failed restore goes unreported.

The cause is that "same answer twice" is weaker than "this answer came from RAM". An input held high reads FF every time, and one held low reads 00 every time. So the stability check passes exactly in the cases where the byte means nothing. If a real board sits behind an input stuck low, probe writes FF and then 00 over whatever address 0 actually held. The guard I want before any write is stable reads plus evidence of both levels: at least one 0 bit and at least one 1 bit somewhere in what was read.

One option the current code suggests is to refuse whenever address 0 reads 00 or FF. That would make probe useless on freshly cleared RAM, which very likely reads 00. Instead, when byte 0 shows only one level, I read a larger block of kLookBytes (256) twice. If the two blocks differ, or the first byte no longer matches the original, I stop and write nothing. If the block shows both levels, I proceed with the write-and-restore on address 0 as before. If the block is still one level, all FF means nothing answers. All 00 is honestly ambiguous: the input may be held low, or addresses 0 to 255 may all hold 00. The message should say it cannot tell and that nothing was written. Reading more only on demand keeps the common case at two one-byte transfers.

The restore also needs a check. After putting the original back, I read address 0 once more. If it differs, I fail with a message giving what it held and what it now reads. This outranks the "no board answers" verdict, because it means the board was changed. Every path that returns without writing should still call finish_transfer before failing, as the old mismatch path did. Upload errors still prefer the temp file's error over a generic library failure.

The messages now carry strings of varying length, so the fixed 128-byte snprintf buffer becomes awkward. I'll build them with small hex and port-text helpers. Context, the port text and the TempFile get shared across several steps, so I'll move the logic into a small Probe class and keep run_probe as a one-liner after setCallback(nullptr). For multi-byte reads, download should fill a vector from getBuffer().

Tests against the simulated board should cover several cases:
- RAM that is all 00 in the first 256 bytes: exit kExitNoBoard, the "cannot tell" message, and RAM unchanged.
- Address 0 at 00 or FF with other bytes nonzero: probe succeeds and address 0 keeps its value afterwards.
- An input stuck high: the all-ones message with no write.
- Unstable reads: the reliability message.
- If the simulator can refuse a write, the restore-failure message.